The command-line tools reach into the SDK's internal conditioning header to validate input-conditioning settings and to print the per-stage report. A host that only has the public SDK header can't do either. The public API should offer both checks, and the tools should rely on that public surface alone.

Right now this tool includes "sdk/input_conditioning.h" and calls sdk::input_conditioning_report to log each conditioning stage after kit.start(). It does that only when gain, denoise or gate is set. The JACK tool does the same, both at start and when a kConditioning command arrives. The option parser calls sdk::input_conditioning_problem to reject bad values. All of these depend on an internal namespace and header, so an outside host has no supported way to check a setting before handing it over, or to get the same lines the kit logs.

I'd rather not make the internal header public. I'll declare two camelCase functions in the public conditioning header next to InputConditioning, inputConditioningProblem and inputConditioningReport, and define them in the mvsdk namespace as thin forwards to the sdk:: implementations. That way the behaviour can't drift. Because the report returns a vector of strings, the public header needs <vector>. Each tool then drops its internal include and calls the public name.

A test should check that both forwards return exactly what the internal functions return. That includes an empty problem for a valid setting, and one report line per stage in processing order.